List views in this Win32 compatibility layer never ask their parent window how to draw. Device code that colours rows or columns, swaps fonts per cell, or skips items to draw them itself gets nothing: no custom-draw notification reaches the parent, and the headers lack the standard custom-draw declarations, so such code does not even compile. We need list views to send NM_CUSTOMDRAW at the usual stages and honour the parent's answers. Existing applications can then keep their per-item and per-column colours and fonts.

This common header defines the notification codes a control sends its parent, up to NM_KILLFOCUS, along with NMHDR. Nothing here describes custom draw. The list view work elsewhere needs an NMLVCUSTOMDRAW that embeds the generic record, and its paint path needs to compare stage and answer bits. So the generic pieces belong here, beside the other NM_ codes, where any control can reach them later. The list-view-specific wrapper goes in the list view header.

I am adding NM_CUSTOMDRAW as NM_FIRST - 12, the draw stages and the CDRF_ answers. I also add the CDIS_ item-state bits the list view fills from LVIS_SELECTED and LVIS_FOCUSED, and the NMCUSTOMDRAW record, whose fields are in the usual order so callers can reach hdc, rc, dwItemSpec and lItemlParam as they expect. CDDS_ITEMPREPAINT and CDDS_ITEMPOSTPAINT are composed from CDDS_ITEM rather than written out, so the relationship stays visible. CDRF_NOTIFYSUBITEMDRAW and CDRF_NOTIFYITEMDRAW share the value 0x20 on purpose. A parent's answer means one or the other depending on whether it comes back at the whole-control stage or the item stage, so the painter must test it only in the right context. I note this next to the constant so nobody "fixes" the duplicate.

The answers are LRESULT and the stages and spec are DWORD/DWORD_PTR, so that parent procedures can return them without casts. The test should pin down the order of stages the parent sees (prepaint, each item, subitems for the row that asks, postpaint). It should also check that skip, colour and font answers reach what gets drawn, and that rows off the page are never notified.